A handler that floods the station with status queries and never reads the answers can stall the station. Its service passes and a worker's results message block while the station waits on the full queue. Later handler programs are then served late. Sends to a peer that does not read should fail at once. The handler simulator should still tolerate a station that is briefly busy.

Right now `UnixSocket::sendTo` defaults to retrying a full peer queue for up to 500 ms. Every caller that takes the default therefore blocks when the peer stops reading. On the station side that probably includes the status answers and the worker's results message sent to whichever handler it last heard from. A flooder that never reads can hold each of those up for the full timeout. I'm changing the default to 0, so a full queue returns EAGAIN at once and the station drops what the peer has no room for. A sender that really may wait now has to ask for it with a timeout above 0.

The handler simulator is such a sender. It talks to a station that may be busy reading, and losing its block would break the exchange. In its `send` I pass an explicit `kSendWaitMs` of 500 instead of relying on the default. That keeps its current behaviour. Any other caller that relied on the old default to wait still needs a look.

The test should flood queries from a separate socket that never reads and call `reportResult` during the flood. It should then check that service passes stay short, that the report returns quickly, and that a handler program arriving afterwards is served in its normal time.